The slide image format travels as a free-text code such as "EMF" or "BMP". Because of this, a typo or unknown code can slip through and only fail at export time with an "Unknown slide image format" error. The format should be a closed set of values checked at compile time, so that an invalid format cannot be expressed at all.

Today SlideIntake::takePresentation works out whether the document's SlideImageFormat is a metafile by comparing the string against "EMF" and "WMF". If it is, the request gets "BMP" instead, because a metafile cannot be drawn here. The extractor then maps the string through an optional-returning imageFormatOf. It reports an error for unknown codes and dereferences the optional elsewhere. That runtime check is only needed because the type is a QString. Once the document and the Request structs hold a SlideFormat enum, the intake should pick SlideFormat::Bmp for metafiles through an isMetafile helper. I prefer that helper to repeating the two comparisons inline, so any other caller that needs the metafile test shares one definition.

Other pieces have to follow. The file extension needs a slideFormatCode function. imageFormatOf becomes an exhaustive switch, and the "Unknown slide image format" branch goes away. The tests have to pass enum values in place of strings. A test should check that EMF and WMF both turn into a BMP request and that the other formats pass through unchanged.